After a script finishes running, the engine should still report where execution stopped: the number and source text of the last statement run, and the run state of the function it ended in. Debuggers and error reports need this to point at the last executed line.

The test compiles a small script whose Main adds nPar to a local and returns it. Running it with 10 gives 13. The debugger callback already collects variables and the listing. The engine exposes nLine and cLine, and a function object returned by GetFunction has an nState. After Run returns, these should still describe the final statement, which is line 8, "RETURN n", with a Return state. They probably get reset, or are never written once execution leaves the loop. I need to check where the interpreter updates the current line and state, and make sure the RETURN statement records its line and text and sets the function's state to code::Return before unwinding.

I don't want to clear these fields when Run exits, because that is exactly what loses the information. The test should pin down all three values after a plain run. The line count must stay 1-based and match the source line. The stored text must not include the trailing CR/LF, since the source uses "\r\n" endings. The function lookup goes through "MAIN", so it relies on upper-cased names.